The batch tool's JSON output is not always valid JSON. Ship and scenario names are 8-bit text and can hold bytes that are not UTF-8, or control characters such as an escape sequence. A mean can also be infinite, for example when a scenario has a shell weight of 1e38. A document like that cannot be parsed downstream, so every scenario that passes the checks should give valid UTF-8 JSON. Separately, a bad scenario path gives a vague error; it should say whether the file is missing or is not a regular file, such as a directory, a pipe or a device.

The totals JSON now appears to be built by hand as text. The existing test looks for a literal fragment, `"name": "A", "side": 1, "sunk": 1`, with that exact spacing. That is consistent with names being pasted in between quotes and floats being printed with a plain number format. If so, a name byte such as 0xD6 or an ESC goes out raw, and an infinite meanDamage comes out as something like `inf`, which no JSON parser accepts. I should check the formatter to confirm this before I change it. Either way, the fix belongs in how strings and numbers are written, not in the scenario checks. A scenario with these values is legal input and should still load.

For strings, the rule is to show the name the way the screen does. Bytes that already form valid UTF-8 stay as they are, so "CAF" followed by C3 A9 remains one é. Any byte that is not valid UTF-8 becomes the character with the same number, so 0xD6 becomes Ö and 0x80 becomes U+0080. Control bytes must be escaped so no raw ESC ends up in the output. I prefer this to rejecting such names or replacing them with '?' in the JSON, because the data stays recoverable and matches what the user sees. For numbers, JSON cannot hold infinity or NaN, so those values become null. Dropping null silently would hide a real oddity in the scenario, so formatTotalsJson takes an optional `warnings` vector. Each warning names the ship by number and name, the field, and the value, for example "meanDamage is inf: written as null". Inside a warning line the control byte can be shown as '?' so the terminal is not affected, while Ö still appears as Ö. The pointer defaults to nullptr, so existing callers still compile, but the batch command probably needs to pass the vector and print the warnings. That caller still needs a look.

The test should stop matching substrings and parse the output with nlohmann::json. Parsing checks both the syntax and the UTF-8 in one step, and field checks no longer depend on spacing. The existing FatesAndWinners test becomes field lookups on ships and sides. A new test sets a name with 0xD6 and an ESC sequence, a name that is already UTF-8, a title starting with 0x80, and damage of plus and minus infinity. It then asserts that parsing does not throw, checks the decoded strings, checks that both means are null, checks that no 0x1b byte is in the raw text, and checks for exactly two warnings in ship order. The test target has to find nlohmann/json; whether the build already provides it needs checking.

On bad files: a missing path should say "no such file". A directory, a FIFO or /dev/null should be refused as "not a regular file" before anything tries to read it. Reading a FIFO with no writer would probably block the batch, and a directory or device gives a confusing read failure.

The test creates a folder named folder.kv and a pipe with mkfifo, which requires sys/stat.h and ties the test to POSIX. It also uses /dev/null directly. For that path I only require "null: not a regular file", so the message passes whether it shows the full path or just the last part.

The existing cases, a short file and a missing or broken land file, keep their expected messages. The new check must run before those and must not change them.